Adding JScript code whose last top-level statement produces an Error object, such as `last = new Error('kept');`, is reported as a script failure even though nothing was thrown. Only a thrown exception should count as a failure. Functions may return Error values freely, and a thrown plain string should still fail with its own text as the description. The timeout must still stop an endless loop run from the top level of added code.

In `JScriptEngine::addCode`, the guarded callback runs `engine->evaluate(program, fileName, 1, &trace)` and sets the failure flag when `trace` is non-empty or `result.isError()`. `evaluate` returns the completion value of the last statement. A script that ends by assigning or building an Error object therefore counts as a failure, though nothing was thrown. A real throw fills the stack trace, so `trace` is the sign I trust. I can't simply drop the `isError()` check, though. When the timeout interrupts the engine, the result is probably an error value with no trace. Ignoring it would let an endless top-level loop in added text pass silently instead of raising the timeout error. So I keep `isError()` only when `engine->isInterrupted()` is true, and leave `e = result` and the guardedRun wrapper as they are.

For tests, I extend the parameterised timeout test so that `AddCode` with a top-level `Forever` call fails with 18 within the same elapsed-time bound. The control must still be usable afterwards. I also add a JScript test in which added text ends on an Error-valued assignment and must load without error. `Make` returns `new Error('a value').message`, and that text comes back unchanged. `Throw` throws a bare string, which must surface as a `vb::Error` numbered 5022 whose description is exactly the thrown text. The `Run` path still needs a look to confirm it already maps a thrown string that way.